While the device finder runs, the main window pauses polling but gives the user no sign of why the link has gone quiet. When the port fails to open, the error box is not tied to the finder window. The main window should say the search is under way, and the error should sit over the finder.

Today the FinderWindow constructor calls host_.PausePolling() with no argument, so nothing on the main window tells the user that polling has stopped for the finder. I want to pass a short reason, "Поиск устройства…", so the host can show it while polling is paused. PausePolling on the host side has to accept that text. Whatever else calls it needs a look, to see whether it should pass its own reason or rely on a default. The LinkWords header probably comes along because the host-facing vocabulary now lives there.

In EndScan, the OpenFailed case builds its text with OpenErrorMessage from finder_.Failure() and calls ShowMessage with no owner. I'll pass this, so the box is modal over the finder and not floating loose. The status text and the other cases stay as they are. A test should check two things: the pause reason reaches the host when the finder opens, and the open-failure message is parented to the finder window.